When a repair is cut off while it copies the rows, the next start can find the repair's work file with the database engine's journal beside it. It can also find the journal alone, if the work file was already gone. Today the shared-folder check only treats the exact work file name as a leftover, so a stray journal goes unnoticed. I want the next start to clean up both cases and leave the book and its chapters intact. I also want a check that a start which fails ends with a non-zero status and names the missing template file, so whatever launched the program can tell it did not run.

The helper `Restes` in this test file walks the program folder and its ARCHIVES subfolder. It collects every name that `rt::Est_provisoire` accepts or that equals `shell::Fichier_reparation` exactly. A journal the engine leaves beside the repair's work file has a longer name, so the equality test misses it. The tests that assert "no leftovers" would pass even if the start-up cleanup left that journal behind. I'll change the check to a prefix match on `shell::Fichier_reparation`, so the work file and anything suffixed to it both count as leftovers. Matching only the journal suffix explicitly would miss other engine side files.

The new cases belong in the existing "stopped dead" test, after the earlier scenarios. They run twice: once with the work file (a copy of the book's bytes) plus a 4096-byte junk journal, and once with the journal alone. The names written are "prov.mdb" and "prov.mdb-journal". This probably means `Fichier_reparation` is "prov.mdb", but I should confirm that against the shell header. Each pass then launches the program, expects status 0, expects `Restes` to be empty, and expects `dao::DBEngine::CheckDatabase` to pass and the chapters to be unchanged. Whether start-up actually removes an orphan journal is up to the shell's cleanup, which still needs a look.

I'll also add a separate test for the exit status. A first launch returns 0. Then I delete ZEM_00.MDB and relaunch, expecting `store::Code_fin_erreur` and output containing "Fichier ZEM_00 absent". This ties the program's process status to `store::Code_fin_erreur` as well as to the in-process check.